The playlist cannot be used properly today. It sits in a fixed box below the deck inside a window mask that is cut to a hard-coded size. The list cannot be shown or hidden, and it cannot be resized. Its popup menu offers Open and Delete, but those entries do nothing, and sorting is hidden. I want the playlist to be a panel under the deck that the user can toggle with the P key or the menu. Showing it should grow the window downward, and the user should be able to drag it to a remembered height. While it has focus it should handle its own keys.

Right now the constructor calls setMask with a fixed region: the deck's width by 222 pixels, plus a 768-wide strip beneath it. CreatePlaylist places the TZylPlaylistView at the VxDeck::PlayList box and colours it with the kListFontColor and kListColor constants. The list is effectively a fixture. There is no notion of shown or hidden, and nothing lets the height change. The popup's Open and Delete selected actions are never connected. The sort submenu is built and then made invisible.

I'll wrap the view in a TZylPlaylistPanel that owns it and reports height drags, and keep PlayList pointing at the panel's View() so the existing code that talks to PlayList keeps working. The form keeps playlistShown_ and playlistHeight_. The fixed mask goes away and ApplyWindowShape takes over, sizing the window to kDeckHeight plus the panel's height when the panel is shown. I prefer that to resizing a masked oversize window, because the deck stays at 222 and only the window grows. SetPlaylistHeight clamps to kPanelMinHeight..kPanelMaxHeight. ValidPanelHeight treats any stored value outside that range as kPanelDefaultHeight (240), so a corrupt setting gives the default instead of a clamped oddity. ApplyPanelSettings has to run in SettingsStartUp before MoveToStartPosition, so the start position fits the real window size, and again from ApplySettings. The destructor now deletes the panel, not the list. The popup gains Hide playlist, and its Open and Delete actions get wired up. Styling moves into StylePlaylistPanel and sorting into AddSortMenu.

On the keyboard side, P toggles the panel. While the shown list has focus, the list's own keys go to it, except R, T, M and P, which stay with the deck. Releases always reach the deck. Tests should pin that a focused list consumes its navigation keys while deck letters still act. They should also pin the height clamping, the fallback for out-of-range stored heights, and that showing and hiding the panel changes the window height by exactly the panel height.